Several test files each hand-write the same locale pack XML framing: the declaration, the LocaleResources element, the LocaleDescription block and the closing tag. Each copy differs a little from the others. I want one shared way for tests to build a pack around their module text, so the framing lives in one place.

Today `packBytes` in this structure-check test builds the header by hand. That header is the XML declaration, `<LocaleResources LocaleID="2052">`, and a one-line `LocaleDescription` with Title T, Description D and Version 1. It then appends the modules and closes with `</LocaleResources>`. The grid, MainWindow, interrupted-write, locale-resource and XML-check tests each repeat a slightly different version of that framing: some use tab indentation, some a different locale ID or different description fields. A shared `TPackBuilder` in the test support header lets each helper build only its module loop and pass the text through `modulesText`.

Here the locale ID stays "2052". I probably rely on the builder's default compact layout and default description matching T/D/1, because the other compact callers pass nothing extra either. That needs a check against the builder. These tests write the pack to fill a small disk, so the exact bytes matter less than the size and the pack still being valid. The existing disk-full assertions should keep passing unchanged.